At phone size (a 360×720 client area), full-screen dialogs stretch to cover the main window's content, but only the list, item and editor dialogs are checked. The categories dialog has a list with buttons under it. When the list takes the extra height, those buttons can end up underneath the grown list or pushed out of reach. The category-name, note, categories and sync-settings dialogs should also cover the content at phone size. Every control in them, in the editor and in the main window should stay reachable, so a user on a small screen can get to every button and field.

Today StretchedRects handles each control on its own. A control marked Stretch::Width grows to the right edge. A control marked Stretch::Both also grows its height to client.y minus bottomReserve minus margin minus its own top. Nothing looks at controls that sit below a growing control. In the categories template the list is at y 20 with height 80, and the buttons are at y 105. At phone height the list would grow down to near the bottom and overlap those buttons, which keep their template positions. The buttons are still there, but they are covered, and the user cannot reach them.

I want a stretching control to take only the room that the controls below it leave over. Those lower controls should then move down by the same amount, so the lowest of them meets the dialog's bottom edge. So I move the height growth out of the per-control loop into a second pass. That pass runs after every rectangle has its width. For each Stretch::Both control I find the lowest bottom among all rectangles. The grow amount is client.y − bottomReserve − margin − (lowest + 1). The control gets that much extra height, and every other rectangle whose y is below the control's bottom moves down by the same amount. Fixing overlaps one case at a time would be fragile. Giving Stretch::Both controls less height in every case would waste the screen on plain list dialogs. Shifting the lower controls fixes both.

Edge cases matter here. If grow is zero or less, meaning there is too little room, nothing changes and the template rectangles stay, apart from the width. That is better than squeezing the list below its template height. bottomReserve still has to be respected, so a toolbar strip at the bottom stays free and the lowest control ends exactly a margin above the reserve line. A control beside the list, with a y above the list's bottom, must not move. Only controls strictly below the bottom shift. With the existing template at a client of 360×720 and a margin of 3, the lowest bottom edge is 150. So the list grows by 717 − 150, its width becomes 352, and the lower buttons and field move down by that amount.

In the test file I add a unit test of StretchedRects on that four-control layout. It covers three cases: the grown case, where nothing intersects the list; the too-small case at 140×120, which keeps the template heights; and the reserved case with 40 pixels, where the last control ends at 717 − 40.

The phone-size dialog test should also cover CCategoryNameDlg, CNoteDlg, CCategoriesDlg and CSyncSettingsDlg, each checked for covering the content and having no manager caption. The test needs categories in the store so the categories dialog has rows. I add a call to ExpectEveryControlReachable from the screen-check helpers for every dialog, for the editor and for the main frame. I also keep a screen grab for each dialog so a failure can be looked at.

The Wayland test now has its own Describe helper, which it uses for its screenshot bounding box. So I drop the local copy here, and this file probably uses that helper only through the new include. The new dialog headers and the layout header have to be included so the test can construct the dialogs and call StretchedRects directly.